Listing pages fetched by the catalogue crawl get only a single try. When one of them fails, the crawl treats it as the end of the listing and reports that everything was fetched. Failed listing pages should be retried just like book downloads already are. A page that still fails after its retries should be reported as a failure, both in the message shown and in the command-line exit code.

In BookDownloader::fetch, the retry loop is written out by hand. It makes up to max(1, maxAttempts) attempts. Before every attempt after the first it calls pauseUnlessCancelled, which sleeps in 10 ms slices until the pause runs out or the cancel token is set. It stops at the first ok reply or as soon as the token is set. CatalogueCrawler::run calls requestSitePage only once and has no such loop. Instead of copying the loop into the crawler, I'm moving it next to requestSitePage as requestSitePageWithRetries, driven by a RetryPolicy that holds the attempt count and the pause. fetch then shrinks to one call that builds the policy from options_.maxAttempts and options_.retryPause, and pauseUnlessCancelled and kPauseSlice go away here. The shared routine has to keep the same behaviour: at least one try, and when cancelled, the pause ends early and no further try is made.

The crawler also needs maxAttempts and retryPause in its options, plus a new pageFailed end. A reply that is still not ok on page 1 counts as nothingFound. On any later page it counts as pageFailed, shows the failure message and leaves the rows already appended in place. The CLI crawl command has to return the failure exit code for pageFailed too. A test should make one page succeed on its third try and make a later page fail every try. It should then check that the earlier rows are kept, that the end is pageFailed, and that only the failure message is shown.